When the JACK server dies, libjack frees every client the process still holds on that server the moment the process opens a new client. Today that can leave the engine's clients freed under their owners, because audio and MIDI notices may open a client before the loss is handled. The wanted outcome is that a lost server is noticed and every stale client is closed before anything opens a new one. The no-server retries should stay silent and must not stall the main thread.

Right now JackServerWatch keeps a port-less client open while a server is reachable and learns of the loss only through onShutdown. While no server is reachable, it starts a short-lived std::thread on each retry tick, guarded by an atomic probing_ flag, and probeFinished reports back. The trouble is the order of events. When the server dies, a notice from the audio or MIDI layer can reach the main thread and open a client before the shutdown callback has been handled. libjack then frees the engine's clients and the watch's own client while their owners still hold them. A probe thread opening a client in the background has the same effect.

I'm dropping the worker thread. On a machine with no server, the attempt fails at once because the socket is missing, so retry() can run from the timer on the main thread. That keeps every client open on one thread, and the order becomes something I control. I'm adding verify(), which asks the server a question through the watch's client. If it gets no answer, lose() closes the watch's own client first and then emits serverLost synchronously, so the store can close its clients before anything else runs. The store's main-thread poster then calls checkJackServer ahead of every queued notice. The store also has to survive having no engine: engine() becomes a pointer, and core() falls back to offlineCore_, so refresh and apply keep working.

Tests should check three things. First, verify() on a dead server emits serverLost exactly once and leaves isReachable false. Second, the watch's client is gone before the signal is emitted. Third, a notice that arrives after the server dies never runs before the store has dropped its engine.